The test suites each open their own SQLite connection to inspect or prepare a database file. Every test repeats the same addDatabase, open, query and removeDatabase sequence under its own hard-coded connection name. Each copy handles errors differently, and some leave the connection in place when a check fails early. A failed setup statement also says little about what went wrong. I want the shared test helpers to do this once: run statements and report the first error, read a single value, dump chosen tables in id order or sorted order, and hold a write lock the way another program would.

Today the shared test header has three helpers: integrityOf, tablesOf and writeCardbox. Each opens a QSQLITE connection under a fixed name ("integrity-check", "dump", "box"). Each wraps the work in a brace block so the QSqlDatabase handle goes out of scope, then calls removeDatabase by hand. The test files copy the same pattern. Some of those names clash, such as "box", which is used both by writeCardbox and by the cardbox test that inserts rows right after it. Others must avoid calling removeDatabase with a QSqlQuery still alive, as the "count" block does by resetting the query first. Setup statements are checked with QVERIFY, which reports only that a statement failed, never SQLite's reason.

The real need is one owner for the connection's lifetime. I'll write a small RAII class, OwnConnection. It gives each connection a unique name from a static counter, sets QSQLITE_OPEN_READONLY when asked, and opens in the constructor. Its destructor closes the database, drops its own handle, and then calls removeDatabase. Dropping the handle before removal matters, because Qt warns when a connection is removed while still in use. The names have to be unique so that two connections alive at once never collide. One such case is a lock holder plus a second connection checking what it sees. Another is a helper called while a test still holds its own connection.

Every helper then becomes short. valueOf returns the first column of the first row, or an invalid QVariant. The series and answers counts can compare one concatenated string instead of several QCOMPAREs. execute runs statements in order and returns "statement: error text" for the first failure, or an empty string. The tests can then use QCOMPARE against QString() and get the SQLite message when something breaks. Holder opens a connection and issues BEGIN IMMEDIATE to stand in for another program holding the write lock. It rolls back in letGo, which the destructor also calls, so a test can release the lock early or leave it to scope.

tablesOf gains two optional parameters. One is a list of tables, with all tables used when it is empty. The other is a sorted flag: when false, each query appends ORDER BY id and the rows are kept in that order. Each row now begins with the table name inside the joined values. That keeps the existing table|v1|v2 shape and matches what rowsOf in the review tests built on its own. rowsOf can then be tablesOf(path, tables, false).mid(1), dropping the version line. The unsorted form requires every named table to have an id column. That suits the cards and reviews tables it is used on, but it fails quietly on tables without one, since errors there are not checked.

writeCardbox keeps its schema and its single transaction. It now binds the seven values through an initializer list of QVariants. The nullable fields still go through orNull, so absent values become typed null LongLongs. It returns written combined with commit.

Callers in the training, review and carry tests switch to execute and valueOf. The stray removeDatabase of "v", which sat after the loop in restoreRefusesWhatIsNoSoundCopy, goes away. To test this, the existing suites should still pass unchanged in meaning. A deliberately bad statement should come back from execute with its text and SQLite's error. And while a Holder is alive, a write through another connection should be refused, then succeed after letGo.